The analysis state and the stage bench each keep their own list of render steps. The two lists have different names and boundaries, and each repeats its own rules for when a step runs. Neither matches the other or the render exactly, so one copy can drift quietly. Both should step through the same stages as the render and use the same gating.

Today this header declares a private `Step` enum: LimitsAndMask, EdgeGaps, Classify, Recode covering stages 4 and 5, GrowShrink, EdgeMultiplier, Feather, FillChain, Compose, Done. `runReference` checks its own guards inline, such as `gapDistance >= 1` for edge gaps and `featherRadius > 0` for the multiplier and feather steps. The bench's pipeline has a near-duplicate `Stage` enum that adds WorkingCopies, plus its own `stageName` and a `runs` switch on `stageLimit`. I want a shared stage list and gating in `render/stages.h`. Both users would then iterate `STAGES`, use `stageNumber`, and ask `stageRuns(settings, stage)`. This is better than synchronising two switches by hand.

With the shared list, Recode splits into ClearRejected and Normalise, and working images become a stage of their own. The constructor already makes the working images, so here that case does nothing. `runReference` should set `next_` before it checks gating, so a skipped stage still counts as done. The bench's fast form folds Normalise into ClearRejected, so its `runs` needs a reference flag. Tests should confirm that gated-off stages leave the mask alone and that stepping to the end matches the plain driver.